Giving a field its own text attributes through the field-maker interface is awkward: today the new field's Attributes are the very collection the call is made on. I want one call that builds a text field together with a fresh set of text attributes, leaving the collection itself unchanged.

Right now NewFieldWithAttributes makes a text field from one pair and sets its Attributes to `this`. A caller who wants a field with, say, three attributes first has to build a collection, fill it with AppendTextFields, and then ask that collection for the field. The field also ends up sharing that collection, so later changes to the collection show up in the field's attributes. I'd rather pass the field's pair plus an array of attribute pairs and `count`, and have the implementation build a new CFieldCollection from them with NewTextField. The collection the method is called on is never touched.

A null `field` fails. Null `attributes` is allowed only when `count` is zero, which gives an empty attribute collection. Since the slot's signature changes, every caller of NewFieldWithAttributes needs a look. Tests should pin down attribute names and values in order, the caller collection staying unchanged, the zero-count case, and the error cases.